When a second start of the program tries to hand a document to an already running instance, the caller only learns yes or no. A refusal cannot be told apart from having no running program at all, so the second start cannot choose sensibly between opening the document itself and giving up. The hand-over should report which of these happened, and the tests should cover those outcomes.

Today ShellHandOver takes the server name and the path as QStrings and returns a plain boolean. The ShellOpen tests use that directly: HandOver turns the boolean into 1 or 0, and the check after the program ends just expects false. A false result mixes up "nobody is listening on the socket" with the other ways a hand-over can fail. I want ShellHandOver to return a result whose status field says what happened. The tests then compare against "taken" for success and "noProgram" once the app is reset. I am also moving its arguments to std::string, which matches how CQuillStartup already holds strServerName. The implementation and its real caller in startup still need updating to match, and those are not in this file.

To test the other outcomes, a test has to be able to start the app on a socket other than Server(), for example to leave Server() unanswered or held by something that is not a program. I am adding a fixture member, m_strServer. StartWithShell uses it when it is set and falls back to Server() when it is empty, so the existing tests keep their current behaviour. The test after reset should pin down that a dead program is reported as noProgram within the 500 ms wait, not as some other failure. HandOver should count only "taken" as success.